Every page build currently overwrites the stored place of the date line with the user's settlement. That includes registered, journal, stored-file and case documents, and template documents without a title, none of which show a date line. Opening such a page silently changes the document's stored place, and a clause reading "место составления" gets the settlement instead of the place the document carries. The place should be refreshed only where the date line actually appears, which is a template document with a title. Everywhere else the stored place should stay, and substituted clauses should read it unchanged.

Right now `BuildDateLine` refreshes paragraph `ParDateLine` from `CUser::Settlement` before it checks `textOnly`. It does this whenever the user has a non-blank settlement. Both `MakeDocumentContext` and `BuildPage` call it with `textOnly` set, up front, so that titles and clauses read this document's date. As a result, every context and every page rewrites the place, whatever `in.kind` is and whether or not a title exists. The date texts have to be computed early. The place refresh came along with them as an unintended side effect.

I'll separate the two concerns. The settlement check moves into its own small routine, `RefreshPlace`, so the guard that keeps the template's place while the user has none (a fresh "usr.dat") stays in one place. A predicate, `ShowsDateLine`, decides when the date line stands on the page: `kind == kTemplateDocument` and a title that is non-empty after `TrimLeft`. A third helper, `PrepareDateTexts`, computes the texts the same way as before, using `in.dateTexts` or a local pair. It then refreshes the place only when that predicate holds. Both `MakeDocumentContext` and `BuildPage` call it, which also removes the duplicated lines. The refresh still happens before any block is substituted, so on the date-line page a clause with "место составления" gets the current settlement. I could have added a kind parameter to `BuildDateLine`, but it works on a context and has no notion of page kind, so the decision belongs with the page inputs.

`BuildDateLine` itself changes meaning. With `textOnly` set it now leaves the place alone. Without it, it refreshes the place right before producing the HTML, because whoever asks for the rendered line is showing it. A title made only of blanks counts as no title, since the check uses the trimmed text. The header comments for `BuildPage` and `BuildDateLine` need to describe the narrower side effect and that text-only mode does not touch the place.

A test should walk through the kinds with a stored place and a settlement that differs from it. Only a template document with a real title should end up with the settlement, and the stored place should survive for a blank title and for the registered, journal, stored-file and case kinds. Where the page renders a clause, its text should match the place the paragraph ends with. A direct test of `BuildDateLine` should show that text-only mode leaves the place and returns empty, and that a full call returns a line containing the settlement and stores it.